Closing the specialities window, or the workout editor, while the focus merely sits in a field the coach never typed into can still run that field's commit and change the stored data. Just looking and closing should store nothing and ask nothing. The tests should prove the stored data stays untouched.

In frmSpecialita::commitExtra, closing over the editor with the focus hands its text to the row whenever that editor is visible and the row is modificabile. It does this even when nothing was typed, so a look-only close still goes through the storing step. The frmAllenamenti close path is similar: validateFocused asks whichever field holds the focus. For a workout with both a maximum and a limit load, leaving the maximum-load field would set the limit to 0. The fix is to skip editors that are not Dirty(). In the workout editor, I pass validateFocused a predicate that leaves out untouched kxTBox fields, rather than teaching the validator about dirtiness.

The existing specialities test, where Annulla keeps the editor and a look asks nothing, already checks that no message box appears. Silence alone does not prove nothing was stored. For each close route (F10, the close box, Close), I snapshot group_concat(Esercizi) from Specialita before showing the window and compare it after closing. The grid test gets the same treatment through a table snapshot, covering the load cell, the exercise cell and the maximum-load field.